A group's input connector copies every sample row it is fed into its own output rows on every block, even when the row comes straight from one producer that has finished its block and will not touch that row again until its next block. The copy costs memory bandwidth for nothing on every such input. The connector should pass that row on in place when it is single-linked and stable, and copy otherwise. There should also be a global switch that turns this off, so results can be compared against the copying path.

Today GroupConnector::processSamples takes the sample output count and copies each fed row with memcpy. The rows come from fedSamples_, which the group's processAll sets through setInputPointers. Consumers inside the group then read the connector's own rows. In the common case this is one extra copy per channel per block. A group input fed by exactly one link is, as far as I can tell, the producer's output row itself. If that producer has finished this block, the row stays as it is until its next block, so the connector could hand it straight out.

The handing-out path already runs through Gizmol::handOut, which returns s.sampleOutRows[u]. I will give Gizmol a per-output override: a sampleHandOut_ array with a graph version stamp. When the slot is set and the version matches graphVersion(), handOut returns that row instead. On the connector side I keep a handOut_ vector, sized in setChannelCounts under EngineLockGuard and only for input connectors. Each block processSamples clears it, fills the slots that qualify, and then copies only the slots still null. A slot qualifies when the input is Samples, has linkCount exactly 1 and an index below count, and its producer is active, not pulling, and has getLastTime equal to the current time. A producer that is still pulling means feedback, so it must copy. Summed or unlinked inputs must copy too, since the group zeroes those rows after its block. MIDI and FFT frames are left alone.

The group decides whether in-place is allowed. When the group is pulled from inside, the connector is already pulling, deliver() runs, and the row state is unclear, so that path copies. That is why setInputPointers takes a handOutInPlace flag, which defaults to false so existing callers keep copying. The group passes !fromInside. A process-wide atomic set by setHandOutInPlace is ANDed in, so the copying reference can be forced at any time. The flag is read once per feed, so it takes effect from the next feed. Polyphony adapter feeds presumably keep the default and copy, but I need to confirm those call sites.

The moving rows break the block schedule's caching. BlockSchedule resolveRootRows and resolveInputs remember producer output rows, and that is wrong once the handed-out row changes from block to block. So I add handsOutMovingRows(), which is true when sampleHandOut_ is set, and have both resolvers treat such producers as unresolvable. The stale case is covered two ways. The version stamp stops a hand-out from outliving a graph change, and clearOutputs is overridden to null every slot before the base clear. setChannelCounts also drops the pointer before resizing, so the vector never dangles.

Tests should check several things. Output with in-place on must match output with setHandOutInPlace(false), bit for bit. A single-linked input handed out in place must give the producer's row pointer. Summed inputs, feedback loops, and a group pulled from inside must still copy. A graph edit must invalidate any earlier hand-out.